During batch conversion, the memory reuse for pictures only helps large pictures. Small pictures, the demosaic band ring and the BMP write buffer still come fresh from the allocator for every file. The number of kept blocks is also a fixed count that ignores how many files are converted at once. Every block a batch needs again, whatever its size, should be kept and handed back for the next file of that size. The amount kept should scale with the number of parallel jobs, so that memory stays bounded but each job has what it needs.

Today MemoryBlockReuse keeps only released system blocks, which are the large page-backed ones, and keeps at most kKeptBlocks, the latest eight, no matter how many jobs run. Blocks below the system threshold go straight back to the heap. So a batch of small pictures gains nothing. Two more buffers are allocated per file outside MemoryBlock altogether: the band ring in DemosaicViewToBmpRows uses make_unique_for_overwrite, and BmpBandWriter's chunk is a std::vector. With several jobs, eight kept blocks are too few to cover each job's picture, ring and write buffer, so some still fault in fresh pages.

I want reuse to keep released blocks of every size and hand them out again for the same size. The limit becomes a count per picture worked on at once: a picture, its ring, a write buffer and one spare, so four. The constructor takes picturesAtOnce, defaulting to 1, and stores the total in kept_. RunConvert must construct it after JobsFor so it can pass plan.jobs. The ring and the chunk move onto AllocateBlockForOverwrite, so they are kept too, and each needs an explicit check for a null block. The ring throws bad_alloc, and the writer throws CVisError. The chunk is made at the first band that needs it rather than in the constructor. Under AddressSanitizer nothing is kept, so it still checks every access.

Tests should pin down three things. A small 64×64 picture's block comes back for the next picture of its size, even after an intervening malloc of the same size, and it reads as zero. With reuse(1), releasing eight blocks from 8 to 22 MiB leaves resident memory near the last four, about 76 MiB, not all 120. Both tests skip under AddressSanitizer.